Tests cannot yet put a real link, or a second name for a file, into the places the program cleans, restores or writes, as another program of the signed-in user could. The temp-walk link test is skipped under Wine and fakes a link by setting a reparse attribute. Tests need real links, including dangling ones, and hard links, in both the in-memory and the Wine environments, so link handling is checked everywhere.

TestEnv offers making files and folders and locking files, but nothing that makes a link. So JunkScanTest.TempWalkDoesNotFollowFolderLinks sets 0x400 on a plain folder and skips under Wine. I want three virtuals on TestEnv: plant a link to a target that may be missing, plant a hard link, and remove a planted link. The first two return bool so an environment can report failure. Natively they map onto MemoryFiles' AddLink and AddHardLink plus a new RemoveLink. Whether the link is a folder link follows the target's attributes, so a dangling link counts as a file link. Under Wine the links have to be made from the Linux side, where a symbolic link to a folder shows as a reparse point. That implementation still needs writing. Removal must take only the link and never what it leads to, because under Wine an ordinary delete can reach the target.

Tests should check that a planted folder link carries kAttrReparsePoint. They should also check that the temp walk neither enters nor lists it and that everything outside the cleaned place stays unchanged.